In a list box whose owner makes each line's text from its item data, LB_FINDSTRING and LB_FINDSTRINGEXACT make and compare every line, starting after `start` and wrapping round to it. On long lists that makes each search slow. Searches should skip the blocks that cannot hold the text, as they already do for stored texts. The results must stay exactly the same.

Today ListBox::findString sends a made list to its own findMade. That walks every item from `start` round to it, calls madeLine for each one and compares it without case. Stored lists go through items_.FindText instead, which uses per-block low/high bounds and MayHold to skip blocks. Made lists store no text, so there are no bounds for them. My plan is to give ItemList a FindMade that takes a make callback. On the first search after a change it measures each block's low/high from the made texts. Later searches make lines only in the blocks that may hold the text. That keeps the block logic inside ItemList and lets me drop ListBox's findMade.

The catch is staleness. The cached bounds must be dropped by Insert, Erase, Clear, AppendNumbered, SetData and SetEveryData, since a made line changes only with its data. I will note that contract where the line-maker type is declared. Because FindMade mutates the blocks, findString can no longer be const. The empty-text, out-of-range-start and wrap-round rules stay as they are. A test over many blocks should compare the results against a plain scan for several `after` values, then check that LB_SETITEMDATA makes a line findable by its new text.